The report's judging levels (confidence, significance, unstable threshold) can be overridden per call through a levels struct, but nobody needs other levels. That pliability adds parameters and test rows for nothing. The wanted outcome is that reports always judge by the fixed 95 % confidence, 5 % significance and 5 % variation constants.

Today runsNeeded takes a cv and a Levels struct whose members default to kConfidenceLevel, kSignificance and kUnstableCv. It halves toward the two-sided normal quantile of levels.confidence, scales by pi/2 for the median, divides by half of levels.unstableCv, and floors the result at fewestRunsFor(levels.confidence). resultTable and summaryLines also carry a Levels through. Since every caller outside the tests takes the defaults, I drop the struct and read the constants directly. The arithmetic stays the same, so for the default levels the output should be unchanged. The alternative, keeping the struct and defaulting it everywhere, still leaves a knob with no user.

Removing Levels means fixing every user. That covers the runsNeeded declaration and its comment, which should now say "95 % interval", and resultTable's signature. Its header should include verdict.h and no longer comparison.h. The comparison test drops its significance column and the 1 % row. Other callers that pass levels, such as any comparison code using significance, still need a check. Existing tests at the defaults should pin down that the unstable message and runsNeeded values do not move.